The free-space cache keeps its own background thread, with hand-rolled wake and idle condition variables, a loop, a stop flag and a join at exit. The project already has a command worker that runs posted jobs in order on a thread of its own and can be waited on until idle, but it sits in the engine layer. I want the cache to run its queries on that shared worker, moved to where the app code can use it. The cache must behave as it does now: readings never wait, one query per folder at a time, forgotten folders stay forgotten, and queries end cleanly at process exit.

The cache now owns a std::thread that Ask starts on the first query. Work loops on m_wake until the queue has something or m_stop is set. It pops a folder, lets go of m_lock for QueryDiskFreeSpace, stores the reading if the folder is still in m_lastRead, emits Answered, and signals m_idle once m_pending is empty. WaitIdle waits on m_idle with a timeout. The destructor sets m_stop, wakes the thread and joins it, which also waits out a statvfs call already under way. This duplicates what the command worker does, so I'll move that worker into the app layer and have the cache post commands to it.

My first idea is to post a job that carries the folder. I won't do that, because of eviction: Ask can drop a queued folder from m_queue and m_pending when m_lastRead grows past kMaxFolders, and a posted job cannot be taken back. So the queue stays in the cache, and each command, AskNext, just takes whatever folder is first in m_queue, if any. The rule is that every folder pushed gets one command posted, so there are never more folders than commands. An eviction only leaves a spare command, which asks the next folder or finds the queue empty and returns. That keeps "a forgotten queued folder is not asked for" without any cancelling. A folder forgotten while its query is running is still handled by the m_lastRead check after the query.

Ask keeps running under the lock, but now it returns whether it queued a folder, and Read and Refresh post AskNext only after the lock is released. The ordering matters. Posting under m_lock is probably a deadlock if the worker has no thread to be had and Post runs the command at once, since AskNext takes m_lock itself. It also keeps the worker's own locking apart from the cache's. I'll write that requirement into the comment on Ask in the header.

WaitIdle becomes a call to the worker's WaitIdle, and m_idle goes away. That is only correct because every pending folder has a command queued or running: when the worker is idle, no folder is left pending. Answered is still emitted outside the lock.

Shutdown relies on member order. I'll declare m_worker last so it is destroyed first, while the maps, queue and mutex its commands use are still alive. The destructor body just sets m_stop under the lock. Then the worker's own destructor waits for the command in progress, which cannot interrupt statvfs. Any commands still queued see m_stop and return without asking anything. Ask also refuses new folders once m_stop is set. The header comment needs to say what happens at exit: the queries run on the command worker, which is joined at exit, and whatever is still queued then is dropped. The <thread>, <condition_variable> and <chrono> includes can go.

Tests should pin down two things. First, the command worker itself: commands run in posting order on a thread other than the caller's, a command posted from inside a running command waits its turn, IsBusy and WaitIdle(0) report a held command, and destroying the worker runs what is still queued. Second, in the cache: hold the query for one folder, queue another, then read kMaxFolders more so both are evicted. After release, WaitIdle succeeds, the query count is 1 plus kMaxFolders, and neither folder is known. The include for the moved worker also needs updating wherever it is used.